A block given by number to the add-holidays or import-calendar commands is never checked when the command line is read. An out-of-range number such as 0 or one past the 32-bit limit reaches the days-off logic as something else, and an overlong one is quietly clamped. Such numbers should be refused with a clear BLOCK error before any work starts.

Today parseCommandLine copies the block operand for AddHolidays and ImportCalendar without looking at it. In addDaysOff, when the name is numbered and findBlock returns 0, numberOr turns the text into a number. It caps the value at INT32_MAX, so a huge number becomes INT32_MAX and is checked by daysOffRefusal as that block. A "0" gives block 0. Neither produces an error about the number itself. The check belongs where the line is read, so I am merging the two cases so they share the operand handling. When the block operand is non-empty and all digits, it goes through numberIn with the bounds 1 and INT32_MAX and the label "BLOCK". Any other text stays a description.

After that, addDaysOff only sees digit strings that are already in range, so numberOr can go and std::stoll can read the value directly. That relies on numbered meaning the same digits-only test, which I still need to confirm. Tests should cover these cases for both commands: 0, INT32_MAX+1 and a very long digit string are rejected as BLOCK; a valid unknown number still reaches daysOffRefusal; text with non-digits is taken as a description.